When a fold of a list, or a two-argument MAX or MIN, has an argument that is itself a fold, such as MAX(SUM(V), 2), the translator treats that argument as running over whole arrays. It then folds the argument a second time, or turns a plain two-value MAX/MIN into a list fold. For MAXLOC and MINLOC it refuses the list outright. A fold gives a single value, so only arrays and ranges written directly in an argument should decide this, not ones inside a nested fold. Otherwise correct statements get mistranslated or needlessly refused.

Today `wholearrayin` answers true as soon as it meets an array mark, a range-subscript close after a colon, or a fold codeword (count 0x1F whose code `isfold`). That last rule fits one use: a fold around an expression containing a fold does fold that fold's one value, as the comment above the function says. But `foldarguments` and the two-argument MAX/MIN check in `Trans2` ask a different question: does this argument itself run over arrays? For SUM(V) as an argument the fold codeword makes the answer true. So `segmentaround` wraps it in a second fold with the list's function, and MAXLOC/MINLOC throw `HandOver`. MAX(2, SUM(V)) with no commas also gets `l.commas` set and becomes a list fold.

I don't want to change the default, because the existing meaning is right for the other callers. So I give `wholearrayin` an `own` flag, default false, and thread it through the `Trans2` wrapper. With `own` false, a fold codeword still returns true at once, as before. With `own` true, a fold codeword raises a depth counter, a `segclose` seen while the counter is positive lowers it, and any word met while the counter is positive is skipped. Arrays and ranges inside the fold, and the fold itself, then don't count. Words after the fold closes are checked normally, so MAX(SUM(V), W) still sees W.

Only the two call sites that judge an argument's own arrays pass true: the per-argument test in `foldarguments` and the MAX/MIN test. The comment on `foldarguments` should say "whole arrays of its own".

One edge case needs care. The counter trusts that every `segclose` inside a fold closes a fold-opened segment. If some other construct inside a fold also ends in `segclose`, the count would drop early and later inner words would be judged as the argument's own. I should check what else emits `segclose` before relying on this. The `range` flag is also set only for words outside folds, so a colon inside SUM(V(1:2)) can't pair with a later close outside. The `segclose` that ends the fold falls through to the ordinary checks once the count reaches zero, which should match nothing.

Tests should pin down several cases. MAX(SUM(V), 2) gets no extra segment around SUM(V). MAXLOC and MINLOC with a fold argument are no longer handed over. MAX(2, SUM(V)) stays a plain two-argument MAX. SUM(V, 2) and MAX(SUM(V), W) still fold V and W. Nested folds such as MAX(SUM(MAX(V, 1)), 3) keep the counter balanced.